The query that loads period type names writes its "???" fallback as two adjacent string pieces inside QStringLiteral, which is awkward and may not build cleanly on every compiler. It should be one plain literal that still sends '???' to the server without forming a trigraph.

LoadAnniversaryData builds the periodTypeNames map from dbo.nom10023. ISNULL supplies the literal '???' when nombretipoperiodo is null. Written naively, the characters ??' form a trigraph, which some compilers replace with ^. The current code avoids this by splitting the literal into "...'??" and "?'...". That split leaves QStringLiteral with adjacent concatenated literals, which some compilers probably do not accept inside that macro, and it is easy to "tidy" back into a single string that silently breaks.

I'll keep one literal and escape the last two question marks as \?, which no compiler treats as part of a trigraph. The SQL text reaching gCnn.OpenRecordset is byte-for-byte the same, so the rest of the loop is unaffected: the later removal of "PERIODO" and the trimming still apply. Other queries that contain "??" probably deserve the same look. A test should check that the query text has exactly '???' and that a null name ends up as "???" in periodTypeNames.